Failure messages are repeated and inconsistent. A missing music file is reported on every load attempt. A busy mixer reports "Failed to play sound" for every rejected sound. Sounds and SVG drawings each deduplicate in their own way. Each distinct problem should be reported once, everywhere, so the console stays readable.

Today cAudio keeps a failedFiles set, and isFirstFailure lets cSound::load print a missing sample only once. The shape file reader keeps its own static set in an anonymous namespace to do the same for SVGs. cMusic::load prints unconditionally, and cSound::play prints on every channel == -1. When colliding objects keep every channel busy, that floods the output. The deduplication is scattered, and it lives on cAudio even though it has nothing to do with audio. Adding a third or fourth copy of it would be worse than having one shared reporter. That reporter would be a singleton whose say(key, message) prints only the first time it sees a key.

With that in place, cAudio no longer needs isFirstFailure or failedFiles. Its header can also drop <set> and <string>. I still need to check whether anything relied on getting those headers through Audio.h. Load failures are keyed by file name. Play failures are keyed by the SDL_GetError() text, so one mixer reason is said once across all sounds. The key space is shared, so a sound file and a drawing with the same name would collide. That is probably harmless given their different extensions. A test should pin down that a repeated key prints once and distinct keys each print. It should also check that a failed load still returns false after the first message.